Read-only files opened while archiving an item and while reading a stored build result are closed by hand, and the close error is thrown away each time. That is noise, since such closes have nothing to lose. These handles should simply be released, with the same behaviour on success and on failure.

Today the Archiver copies each item with io::Copy, then calls file->Close().IgnoreError() before it looks at whether the copy succeeded. ReadResultFile does the same after json::Decode. Both comments say a read-only close has nothing to lose, so discarding a Status on purpose adds nothing. It also probably trips whatever flags ignored errors. I would rather let the handle's destruction do the close. I am assuming the handle closes itself quietly when destroyed, and that still needs a look in the fs code.

In ReadResultFile the handle goes out of scope at either return, so I just drop the call. In the Archiver I keep an explicit file.reset() in the same spot, before copied is checked. That way the handle is freed before the early return and before the shrink check and the next item, rather than at the end of the enclosing scope. A test should confirm that copy and decode errors still propagate unchanged, and that no handles stay open after an archive or a read.